Player, opponent and card files can still be written outside the program folder. An absolute path passes the current name check. So does a folder link inside the program folder. A game name or game folder read from a game file, or a profile name or player file taken from the profile list, can also steer a save somewhere else. Every save of these files should stay inside the program folder. When a save is refused, the message should say why, for example that the place is outside the program folder or that a name cannot be part of a player file name. Saves inside the folder must keep working as they do now.

Today `SavePlayer` screens its name with `LeavesFolder`. That check turns backslashes into slashes, returns false for any absolute path, and returns true only when some path part is "..". It then writes to `ResolveDataPath(s.ProgramFolder, fileName)`. An absolute name such as the full path of a file next to the program folder is therefore accepted outright. A relative name that goes through a folder link inside the program folder has no ".." in it, so it passes too. `EnemyFilePath` joins the game folder from the game file with `ResolveDataPath` and checks nothing. `SaveEnemy` resolves its path against `CurrentFolder` the same way. Nothing holds any of these to the program folder.

The cause is that the check looks at the spelling of the name rather than at where the file would end up. I want one helper, which I'll call `PathInsideFolder`. It takes the program folder and a name, resolves the name the way the save would, and follows links. It returns the final path, or an empty path plus a short reason such as "outside the program folder". Doing this once beats patching `LeavesFolder` for absolute paths, because links and "Arena/../../" style climbs need real resolution anyway. `SaveDataFile` should take the folder and the name, so that every writer goes through the same containment step instead of calling `ResolveDataPath` itself. `SavePlayer` then refuses with "The player file is not saved: " followed by that reason. `EnemyFilePath` builds folder/name_Enemy.txt and refuses with "The opponent is not saved: ". That message matters because the folder comes from a game file.

Names built from data need their own rule. At the end of a game the player file name is built from the game name and the profile name, and either may hold a slash or "..". I'll add `SaveCurrentPlayer`. It returns false when no game is chosen. It gets the name from `PlayerFileName` and saves only when the result is not empty. `PlayerFileName` should return empty when a part holds a folder separator or "..", and the refusal should say the name "cannot be part of a player file name". A player file named in the profile list that points outside should not be loaded at all. Its message should say it "is not read".

Card collection saves need the same treatment. The boundary is the program folder even while `CurrentFolder` is a game folder. So "../../cards.txt" from Arena is refused, and the resolution stays anchored to the program folder rather than trusting the current folder's own bounds. `SavePlayer` also moves from `Guarded` to `GuardedFile` so that a failure names the file.

Edge cases to keep: an absolute path that really is inside the program folder must still save. Backslash names must be normalised before resolution. A dangling target, meaning a file that does not exist yet, must still resolve, so I can't rely on full canonicalisation of the last part. The "Game_Profile.plr" form and "name_Enemy.txt" inside the game folder must not change.

The test should run one table of attempts. The table covers an absolute path, "../", backslashes, a down-and-up climb, and a folder link pointing out. It also covers a game name from a real game file, once through `EndGame` and once through `SaveCurrentPlayer`, a profile name with ".." or a folder, a profile-list player file outside, and an opponent in a game folder of "..". It ends with an opponent path outside and card files both direct and via a game folder. Each attempt must return false and write nothing beside the program folder, and the last message must carry the expected reason. Then the same kinds of names used inside the folder should save with no message, and they should produce program/Arena_Me.plr and program/Arena/Orc_Enemy.txt.